The rule for how a range-table row joins its neighbours, from its own CONTD and the previous row's, lives only in the solver. The curve input writer re-derives it with its own ad hoc conditions. Both should share one definition so the echoed report and the solver cannot disagree.

Right now the solver header declares the RowCase enum (standalone, chain start, chain end, chain middle) and the RangeRow struct. RangeChain::case_of computes the case arithmetically as (1 + contd) + 2 * previous_contd_. Meanwhile write_curve_row in the input code branches on previous == 0 && contd == 0, then on previous == 0. That is the same classification written a second way, and it would drift silently if either side changed. I'll move the enum, the struct and a row_case(previous, contd) function into a common header. I'll keep the solver's names as using-declarations so existing solver callers need no edits. Then case_of and write_curve_row both call row_case. I'd rather share a tiny function than have the input layer depend on solver headers.

For testing, the enum values 1 to 4 must still map exactly from the four combinations of previous and contd in {0, 1}. The report layout must stay the same for each case: standalone prints both stations, chain start prints FROM only, and the chain end and middle cases print TO only. Inputs other than 0 or 1 are outside the enum. That behaviour should stay as it is and needs a look.